Today a script cannot carry its own random seed. The only way to choose the seed is the --seed option, and it defaults to 0. So a script that needs a particular seed to reproduce a run only reproduces it when whoever runs it also remembers the right option. Scripts should be able to name their seed once, near the top, so they are self-contained and shareable. An explicit --seed on the command line should still take precedence, and the help text should describe both.

Right now main keeps a single seed variable that starts at 0 and is overwritten by --seed. It builds the Simulator from that variable directly. Nothing links the seed to the parsed script. The reader side now records an optional seed in ParsedScript, taken from a "seed N" line that must come before the first timed line and may appear only once. That seed is reset whenever there is an error, so main never sees a seed from a bad script. What main still has to do is choose between the option and the script.

I cannot tell from the value alone whether --seed was given, because 0 is both the default and a valid seed. So I add a seedGiven flag that is set when --seed parses successfully. The seed used is seed when the flag is set, and otherwise parsed.seed.value_or(seed), which falls back to the default of 0 when the script has no seed line. This follows the existing limitGiven pattern. Comparing seed against 0 would be wrong, because "--seed 0" has to override a script that says "seed 5".

The help text needs two updates. The --seed default now reads "the script's seed line, or 0". The script grammar gains an entry for the seed line, giving its range of 0 to 2^64-1, the rule of at most one such line before the first timed line, and the note that --seed wins over it. The fuzzer already checks that the chunked and whole reads agree on the seed, and that an error leaves no seed behind. Tests should cover three cases: the script seed taking effect with no option, "--seed 0" overriding a nonzero script seed, and the absence of both giving 0.